Reported probabilities can come out slightly above 1. This happens when a certain outcome, or an error that always occurs, is built by summing many small parts. Users then see values like 1.0000000000000002, which look wrong and can break downstream checks. Every reported outcome and error probability should stay within [0, 1].

In to_distribution I sort the outcomes by value with NaN placed last, then merge neighbouring outcomes of equal value by adding their probabilities. When one value gathers its whole mass from many pieces, floating-point rounding can push the sum a hair past 1. to_error_list has the same exposure: it copies each positive error probability through unchanged. The simplest fix is to cap each merged probability at 1.0 after merging, and to cap each error probability the same way as it is pushed. Renormalising the whole distribution would alter values that are already correct. A clamp only touches the overshoot.

I also switch std::stable_sort to std::sort. Equal values get merged into one entry anyway, so their relative order has no effect on the merged result. This is probably not true of NaN values, though, because the merge may not treat two NaN values as equal, so I should check that. Tests should build a certain outcome from many tiny parts and assert its probability is exactly 1.0, and do the same for an error list.